Several C++ sources, including the ColumnMemory test, don't match the project's formatting style. They put single-statement loop bodies on the same line as the for header, and spacing and string-literal wrapping are uneven. Bring them in line so future edits produce clean, reviewable diffs.

In the ColumnMemory test, three loops carry their body on the same line as the header: the zero check on `small`, the fill loop that writes `i` into each element, and the check that the first 10 values survive the resize to `3 << 20`. Other files have the same pattern. There is a copy loop in `ColumnBuffer::grow`, loops in the SVD test, and a compact `switch` in `guardExport`. They also have adjacent string literals packed onto one line and comments aligned unevenly. The style the project wants probably puts each loop body on its own indented line and each `case` body under its label. It probably also splits concatenated literals, one per line.

I'll apply that style across every file rather than hand-edit only this one, so the result stays consistent and the formatter won't fight it later. Only whitespace and line breaks move. No behavior changes. Both the existing expectations and the 10-element boundary stay exactly as they are, so the current tests are what confirm it.